The C++ sources don't consistently match the project's formatting style, and it shows most with lambdas passed as arguments. Some open their brace on the same line and some on the next line. Long calls and ternaries run past the column limit, and trailing comments are padded by hand with stray spaces. Running the formatter over the tree should leave it unchanged, so diffs stay free of layout noise. No behaviour should change.

In this test file the text-drawing helper passes a lambda to `LayoutText` with its brace opened on the same line. The `makeText` lambda in `TextsSharingADrawKeepTheirOwnColours` does the same. The formatter configured for the project probably wants lambda braces on their own line, with a multi-argument call broken after its last plain argument and the lambda body indented under it. The other files show the same pattern. `AppendText` in the graphics system has the same `LayoutText` shape. Overlong `DrawSprite` calls wrap at the column limit, and a one-line `front` lambda moves its body onto the brace line. Trailing comments lose their hand-aligned padding, and short functions like `GlyphAdvance` fold onto one line. So this is a tree-wide reformat, not a fix to one file.

I'll only reflow whitespace and line breaks. The lambda bodies keep their statements in the same order: bind the glyph texture, upload the quad with `GL_STREAM_DRAW`, draw six vertices. The capture lists and parameter types stay as they are. An alternative would be hand-editing just the worst lines, but that would drift again. Running the formatter everywhere gives one consistent result. No new test is needed. The existing text atlas, sprite batching and screen tests should pass untouched, and that is the check that nothing but layout moved. A second formatter run should produce no changes.